The benchmark that compares rotating files in the window against the veltrano-rotate tool is unfair. The tool may work on several files in parallel, while the window rotates them one at a time. The tool should be timed doing the same sequential work, so the two timings are comparable.

rotateWithTheTool builds an argument list of VELTRANO_ROTATE_PATH and "--portrait", then appends the files and runs the tool once over all of them, returning milliseconds or a negative value on failure. Nothing in that list limits concurrency, so the tool probably spreads the files over several workers. rotateInTheWindow handles the same files one after another. Any speed difference then mostly measures parallelism rather than per-file rotation cost.

The narrowest fix is to pass "-j1" right after "--portrait" so the tool runs single-threaded. I'd rather do that than parallelise the window side, because the point is to compare per-file work. I still need to confirm the tool accepts "-j1" in that form and position. The comment should say the tool now works one file at a time, like the window. A check should assert that the argument vector contains "-j1" ahead of the file names, and that failure still yields a negative value.